When the POP server can't be reached, a mail check gives no sign of it. Pressing "受信" does nothing, and scheduled checks fail silently. Each press of the button should say the connection failed, naming the server. During a run of scheduled checks, the failure should be said once, and said again only after a check has reached the server in between.

Today FetchMailbox connects with mail.NMailPop3Connect on the PopServer and, on a -1 handle, returns 0 without a word. The existing test even pins that: an unreachable server shows no prompts. The trouble is that CheckMail has no idea who started it, so it can't speak for a button press and stay quiet for a timer. Rather than put message logic inline here, I'll pass a CheckTrigger through CheckMail into FetchMailbox and hand connecting to ConnectForCheck. It keeps its own once-per-run state, probably connectFailureSaid on Program, and resets it when a connection succeeds. The trigger defaults to Schedule in the header, so callers other than Command16_Click keep their current treatment as scheduled checks.

Command16_Click passes Button. The test should show that two button presses give two "エラー" prompts naming the server, with no icon and no parent. It should also show that three failing scheduled checks give one prompt, and that after a successful check the next run of failures gives one more. The count is still 0 on failure, so the announce and Check1 paths are unchanged.